The grid's column-layout save and restore code, and its destructor, are wrapped in try/catch blocks that catch std::exception and write a log entry. Nothing inside them reports failure by throwing: each step already returns a status that the code checks. The handlers are dead weight, and the destructor's message ("Important, may cause memory leaks.") points anyone reading the log at a problem that does not exist. Remove this defensive noise so the functions read as what they are. Saving, restoring and the auto-save on destruction must behave exactly as they do now.

Today TSarnDBGridC::SaugotiDuomenis, TSarnDBGridC::AtstatytiDuomenis and the destructor each put their whole body inside a try block with a catch for std::exception. The catch hands e.what() to LogError. The two layout functions then return false, and the destructor adds a warning about memory leaks. Everything in those bodies reports failure through return values, and each of those values, other than the result of file.write and the destructor's call to SaugotiDuomenis, is already checked. objectName().isEmpty() leads to an early false. So does a failed QDir().mkpath, a failed QSaveFile::open or QFile::open, and a document that is not a JSON array. The save ends by returning file.commit(). These are the ways the code can fail, and none of them is an exception.

That makes the handlers misleading rather than protective. The calls inside probably only throw on allocation failure. Logging and carrying on in that case buys nothing. The destructor's catch is the worst of them: it suggests an exception thrown while deleting FColumnsMenu or saving could leak memory, when nothing there is expected to throw. Other files are getting the same cleanup, so the codebase stops treating every function as a possible source of std::exception.

I could keep the handlers and only fix the messages, or switch them to the newer logging helper that other files are starting to include. That would keep the indentation and keep implying a failure mode that isn't real. The simpler step is to drop the try/catch entirely and move the bodies out one level. Where a real failure needs logging, as in the connection-file cipher elsewhere, the log call belongs at that exact branch. No such branch exists in this grid code, so no new logging call goes in here. LogError has no remaining use in this file, so its include goes. The <exception> include, which only served the catch clauses, goes too.

The destructor needs care. It still deletes FColumnsMenu, sets it to nullptr, and calls SaugotiDuomenis when AutoDuomenys is set. Without the catch, any exception escaping the destructor would end the program, since destructors are implicitly noexcept. I accept that: the saving path works through checked return values, and a failed save just returns false, which the destructor ignores as before.

Every path must keep its current result. In AtstatytiDuomenis, entries with an empty FieldName are still skipped. Width defaults to -1 and Visible to true. FLayout is only replaced after the whole array parses. The first title seen for a field name still wins in FTitles. ApplyLayout still runs before the function returns true. A file that is not a JSON array returns false before FLayout or FTitles are touched. In SaugotiDuomenis, CaptureLayout still runs after the directory exists. The file is still written through QSaveFile, so a failed commit leaves the old file in place.

Tests should pin down a few things. A grid with no object name returns false from both functions and writes nothing. A saved layout restores with the same field names, titles, widths and visibility. A file holding a JSON object or invalid JSON makes AtstatytiDuomenis return false and leaves the current layout as it was. Two entries with the same field name keep only the first title. Destroying a grid with AutoDuomenys set writes the layout file.